The mixer test file and the main frame's volume-control code do not match the project's formatter style. Trailing comments in the test case tables are misaligned, some expressions and statements run long, and switch defaults span two lines. Whitespace churn then appears in unrelated edits and makes reviews noisier. These sources should be brought into the formatter's output so they stay consistent with the rest of the code. Behaviour and test expectations must stay exactly as they are.

The case table in `FindLineControlRefusals` has trailing comments at uneven columns. In the main frame, the `bMixer` initializer is aligned under `m_mixer.Open`, `UpdateVolumeImage` puts its `GetCommandAction` check and `setIcon` call on one long line, and both `default: return false;` branches are split. None of this is wrong, but it is not what the formatter produces. So I want to run the formatter over these sources as they are, not hand-edit a few spots. Hand edits would drift again the next time someone reformats. Nothing semantic changes: the same chained calls with `MIXER_SLOT_WAVEOUT`, the same case values, the same returns.

One formatter result is slightly awkward. In the `StepsStopAtBothEnds` table it packs the `{30000, false, true, 27378}` and `{65530, true, true, 65535}` entries onto one line. The "clamped to the maximum" comment then follows both entries, although it only describes the second. I could stop that with a formatter-off region or by restructuring the table, but a plain formatter pass is the point here. The values are unchanged, so I accept that output. The arithmetic comment on the first entry stays next to its entry. Since only whitespace and line breaks move, no new test is needed. The existing `MixerLinesTest` cases should pass unchanged, and that is the check. Other files probably need the same pass, which still needs a look.